When a table in the system view is short of horizontal room, only its first column is sure to keep its full width. The rest share what is left, narrowest first, and the widest gives way. That suits the system list, but not the body table: there the second column matters as much as the name, and the notes column should be the one that gives way. I want the caller to be able to say how many leading columns keep their width. The current behaviour should stay the default.

Today `columnWidths` spreads spare room evenly when everything fits. When room is short, it gives column 0 `min(widest[0], max(room, 0))`. It then stable-sorts the indices of the other columns by their widest text, and gives each one `min(widest, left / remaining)`, narrowest first. Whatever is left goes to the last column in that order, or to column 0 if there is no other column. The choice of which columns are protected is fixed to "the first one". That is the whole problem: the body table needs its first two columns protected.

I'll generalise the fixed first column into a count `kept`. The first `kept` columns take `min(widest, left)` in order, each from whatever room is left. The others go through the same narrowest-first fair share as before. Taking widths in order means an early kept column can starve a later one: with widths 250, 120, 180 in 300 pixels and two kept, the result is 250, 50, 0. I accept that, because leading columns name the row. `kept` is clamped to the column count. When every column is kept, the sort is empty, and the remainder goes to the last kept column. When `kept` is 0, every column takes part in the fair share. The empty table already returns early, so `kept - 1` never underflows. Defaulting `kept` to 1 in the header keeps the old results for existing callers.

`placeTable` should take `kept` too and pass it through, without a default. Its callers then have to choose, so each of them needs a look and an update. The tests should keep every old case with `kept` 1. They should add the body-table case (250, 120, 180 in 450 with two kept gives 250, 120, 80) and the starved case above. They should also check that `kept` 0 behaves sensibly and that a `kept` larger than the column count is clamped.